Opening a file that is not a plate list at all, such as an Excel workbook or a PDF, should not be processed as text. Open and Import list should refuse it with a clear message: what the file is, and where it can be read instead. A UTF-16 list with broken characters, such as half a surrogate pair or an odd last byte, should not turn those lines into plates with replacement characters. Those lines should be skipped, and the status line should count them by reason. Users need to see why some rows are missing.

At present, opening a plate list decodes the whole file into joined UTF-8 lines. A TDelimiterLook watches the same lines. The status says how many lines there were and how many were skipped, based on the look's line count and the number of plates accepted. The decoder treats an unpaired surrogate or a cut-off final UTF-16 unit as U+FFFD. So a damaged line becomes a plate that holds a replacement character and goes straight into the calculation. The user is never told. The open path also has no way to say "this is a workbook" or "this is a PDF". Whatever that path does with those bytes, it does not give that answer.

The decoder side now does two things. It rejects damaged lines by number with a fault. It throws a not-text error, carrying a content kind, when the input is no text at all. The window has to act on both. In OpenPlateList I catch the not-text error and rethrow it as "Cannot open file "…". It is …, not a plate list", with a hint that fits the kind. For workbooks the hint points to File > Import list. The line sink that joins lines has to remember where the current line began, so a rejected line can be cut back out. It also tallies the reason. The status then counts rejected lines in the total and adds them to the skipped count. It names the reasons after "among them".

I choose to reject these lines rather than keep the replacement character. A plate with U+FFFD in it is not a plate anyone typed. Computing it silently is worse than dropping it openly. Refusing the whole file would also be too harsh when only a few lines are damaged.

Edge cases matter in the count. A damaged line must still add to the line total, so "5 lines, 3 skipped" stays consistent. A half character at the very end, with no newline after it, still counts as a line. In the delimited import, a record holding a broken surrogate should be skipped like any other bad record and appear in the import summary. I still need to check that the import path builds its refusal with "not a list", so it reads differently from the open path. After a refusal, the grid and the status must stay untouched.

The test opens an empty generated .xlsx and expects the exact workbook message. It imports a file named .csv whose bytes begin with a PDF header, and expects "It is a PDF document, not a list." Afterwards it checks that the grid's first cell and the status are empty. It then opens a hand-built UTF-16LE list with a bad high surrogate on line 2, a lone low surrogate on line 4 and an odd trailing byte on line 5. It expects rows AB1 and EF3, a row count of 3, and the exact status naming two surrogate problems and one half character. Last, it imports a CSV where one record starts with a lone surrogate. It expects GH4 in row 3, a row count of 4, and "1 record skipped: 1 with half of a UTF-16 surrogate pair". The workbook bytes come from the test workbook helpers, which this file already includes.